Two parsing gaps need to be closed, and tests should hold them in place.

A frequency with a sign after its digits, such as "14.025-", must read as 14.025 and fall in the same band as 14. A sign should count only in front of the digits.

Every mode spelling the program accepts must map to its own group and code. That covers all six groups: CW, SSB, RTTY, FM, PSK and SSTV. A blank mode must map to no group at all.

This matters because a wrong number or a wrong group files a QSO in the wrong cell of the worked grid.

NumericValue reads the longest leading number in a text and is lenient about layout. It skips blanks, tabs and newlines between characters, so " 1 4 . 0 2" gives 14.02 and "1\n0" gives 10. It takes a leading "+" or "-", stops at a second dot ("1.2.3" gives 1.2), and stops at a letter ("500A" gives 500). The existing cases never say what a sign does once digits have started. A scanner that skips whitespace freely is an easy place for a sign to be accepted anywhere. I want "14.025-" to give 14.025, "7+1" to give 7, and "-3-" to give -3. I still need to check the scanner to confirm that a sign after the first digit ends the number and does not flip it or restart it.

The band lookup sits on top of the parser. I add "14.025-" to the band table expecting "05" in both columns, the same as " 14 ". That ties the parsing rule to its visible effect: a trailing sign cannot push a 20 m frequency out of its band.

For modes, the current test checks ModeGroupOrText and ModeColumnLabel on a few spellings. Nothing walks the whole vocabulary. I list every text with its group name and two-digit code: CW 01, SSB 02, RTTY 03, FM 04, PSK 05, SSTV 06. Each one goes through ModeIndexOf, then ModeCode and ModeGroupName. The groups hold different numbers of spellings. RTTY has five (RTTY, RTY, TTY, F1, F1D), while CW, SSB and FM have three each.

If the lookup uses a fixed-width table, the shorter groups probably carry empty filler slots. A blank text could then match a filler slot and land in a group. So the blank case is the one that matters most: "" must give code "99" and an empty group name. I comment it so the reason for the case stays with it. Case sensitivity already has its own test, so lower-case spellings stay out of this table.

I keep each new test table-driven with SCOPED_TRACE or a streamed text label, so a failure names the exact input. I expect these tests to be the main work. If the trailing-sign case or the blank-mode case fails, the fix belongs in the parser or in ModeIndexOf, and nowhere else.